The tests that run programs under strace break when the suite is built with the sanitizers. A traced program ends with a leak check that cannot run while it is being traced, so these runs fail for reasons unrelated to what the tests check. Sanitizer builds should pass these tests and still get every other sanitizer check.

The startup test that cuts off a first start builds its shell command by hand, beginning with the XDG_DATA_HOME setting and "strace -qq -o /dev/null -e trace=unlink -P …". The other strace-driven tests, for the design and console tools, build the same kind of prefix. Under ASan the traced program runs its leak detector as it exits. That detector cannot work while strace has the process traced, so the run reports an error and the test fails. The cause is the tracing, not the code under test.

I want one shared prefix in the test helper header, kept next to strace_can_trace. It sets detect_leaks=0 and appends it to any ASAN_OPTIONS already present, so only the leak check is turned off. That keeps every other check a user has set. I'd rather do this than unset ASAN_OPTIONS or skip these tests under sanitizers, because both would lose coverage. Every call site switches to the shared prefix. Here the XDG_DATA_HOME assignment stays first and the prefix comes after it. The prefix already ends with a space, so the options must follow with no extra space. Non-sanitizer builds should be unaffected, since ASan only reads ASAN_OPTIONS when it is linked in.